When a report overwrites an existing one, the new file gets the default creation mode, so permissions and ownership chosen for the old report are lost. Runs should also be all-or-nothing: a failure part-way must leave every earlier output untouched.

Right now `fillAndClose` calls `fchmod` with `creationMode()` whenever the bytes were written, which is 0666 less the umask. Any report that replaces an older one loses that file's permission bits. The temporary name is the full path plus a suffix, so an output name near the directory's name limit cannot get a temporary file. The header also promises only that a failing run "writes none of them", but a rename that fails after an earlier one has succeeded leaves the outputs mixed. I will `lstat` the final name. If it is a regular file, I keep its 0777 bits and try `fchown` only when its owner or group differs from ours, ignoring failure. Otherwise I fall back to the creation mode. I will also check every final name before the first rename.

`sameFile` leaves this header. The output and input comparisons probably belong with path handling in kvlnrptpath.h, but every other caller still needs a look. Tests should pin down:
- a 0640 report stays 0640 after replacement;
- a new file follows the umask;
- a maximal-length name still works;
- a run that fails on its second output leaves the first unchanged.